Dialogs that have never been moved open in the top-left corner of the screen instead of centred over the window that opened them. Every dialog should appear over its parent and fully on screen, the way a dialog normally opens.

Right now the event filter calls PlaceWindow(window, window->pos()) on every Show event for a top-level widget, dialogs included. The filter sees the show event before the dialog does. A QDialog only centres itself over its parent and keeps itself on the screen in its own show handling, and only when it has not been moved. When PlaceWindow runs first, it moves the dialog to its current position, which is the screen corner where it was created. After that the dialog counts as moved and never centres itself.

I want the filter to skip dialogs that lack Qt::WA_Moved and let QDialog do its own placement. Dialogs that have been moved, and all ordinary windows, keep going through PlaceWindow as before. I don't want to rebuild the centring inside PlaceWindow, because Qt already does it correctly. For the same reason, message boxes should get a real parent window so they centre as well. A test should check that an unmoved dialog opens over its parent and stays within the screen.